The bench subcommand reports frames per second and ground megapixels per second. It cannot choose how many threads draw the ground, and its output does not say how many did. The ground renderer can now draw on one thread or on two. Because of that, a bench figure means little unless you know the thread count behind it, and comparing one thread with two means setting an environment variable by hand. I want a command-line option for the thread count. It should accept only 1 or 2 and refuse any other value with a clear message. The printed summary should also state how many threads drew the ground.

Today Bench parses the board and the frame count, switches to the plain renderer when --plain is given, draws the frames, and prints one line. The line ends with the renderer's name in parentheses, for example "(ground renderer: sse2)". Nothing in it touches threads. The ground can now be split across a team of up to two threads through ground_team.h, which has SetGroundThreads and GroundThreadsInUse, and the GROUNDVIEW_GROUND_THREADS variable. A bench run therefore picks up whatever count is in effect and never reports it.

I'll add a threads field to BenchArguments with a default of 0, meaning "leave it as the viewer would draw it". I'll also add a --threads N option. When the value is non-zero I pass it to SetGroundThreads, and if that call refuses, I Refuse with "--threads N: the ground is drawn by 1 or 2 threads". I let SetGroundThreads decide what is valid instead of checking 1..2 in the command. That keeps the limit in one place, next to the renderer, rather than copied into the CLI. Using 0 as the sentinel means the environment variable or the machine's default still applies when the option is absent, which matches how the level is handled.

For the output, I add the thread count after the renderer name, giving "(ground renderer: X, N thread[s])" with the correct singular or plural. There is one edge case. The plain renderer draws on the calling thread only, so when GroundLevelInUse() is GroundPlain I report 1 whatever GroundThreadsInUse() says. Otherwise --plain --threads 2 would claim two threads that never ran. The help text should mention GROUNDVIEW_GROUND_THREADS next to the level variable. The option text should say the default is 2 where the machine has a second thread, which I should confirm against how the team chooses its default.

Changing the summary format breaks the existing test assertions that look for "(ground renderer: name)" with a closing parenthesis. Those need to match a prefix ending in ", " instead. New assertions should cover four cases. --plain prints exactly "(ground renderer: plain, 1 thread)". --threads 1 prints ", 1 thread)". --threads 2 prints ", 2 threads)". --threads 3 fails, and its error contains "1 or 2 threads". The separate benchmark program and the renderer tests also need to set and restore the thread count. That work goes alongside this but belongs elsewhere.